The button-value dialog (a label, a back-value button, a value edit, OK and Cancel, all inside a frame) cannot be described yet. Its template is an extended one that asks for a floating tool window, and it uses an unreferenced frame id. The template format has no way to express either, so the dialog cannot be shown as a slim-captioned tool window without a taskbar entry.

Today AfxDialogTemplate carries a style, a font and a controls array, but no extended style. CDialog::DoModal always builds the window with Qt::Dialog plus a title hint, and adds the system-menu and close-button hints when WS_SYSMENU is set. The new button-value template needs WS_EX_TOOLWINDOW, and its frame needs the conventional IDC_STATIC id of -1. The header lacks both. I am adding an exStyle member and giving it a default of 0, so existing templates such as the button dialog compile unchanged and keep opening as ordinary dialogs. Putting the tool-window bit into the plain style field would collide with DS_* values, so I keep it separate.

DoModal then has to pick Qt::Tool when the bit is set and Qt::Dialog otherwise, and it keeps the WS_SYSMENU handling as it is. The resource header gains IDD_BUTTONVALUE, its control ids and the korButtonValueTemplate declaration. A test should check that a template with the bit set gets the Qt::Tool type, and that an unmarked one still gets Qt::Dialog.